When a plug-in instance picks up values published by other members of its linked parameter group, it tells the host about each change while it still holds its PlugLock. On the editor thread, that means calling into the host with the lock held, and the audio thread can end up waiting on that call. Picking up group values should tell the host only after the owner's lock has been released.

Today PickUpFromGroup takes the owner's PlugLock and tries for the shared tables guard. It settles what this instance owes, copies the group row, and then loops over the linked parameters. For each one it calls SetClamped, HandleParamChange and then InformHostOfParamChange, all inside the lock. Off the audio thread, InformHostOfParamChange goes into the host. That host call can be slow, and meanwhile the audio thread blocks on the PlugLock. The contract is being tightened so that InformHostOfParamChange must not be called with PlugLock held off the audio thread.

I'll move the locked part into a private AdoptFromGroup. It fills fixed arrays of size kMaxParams with the index and normalised value of each parameter it changed, and returns the count; every early exit returns 0. PickUpFromGroup then calls it and informs the host outside the lock. I use fixed arrays so the audio thread does no allocation.

On the audio thread a block already holds the lock, which is recursive through the guard, and the host hears the change through the block's output, so the behaviour there stays correct. The header comment needs to say that callers off the audio thread must not hold the lock.

Tests should check two things: the host is notified only after the lock is released, and each adopted parameter is reported exactly once.